The window's battery fill colour reuses the tray icon's battery look and colours, so the window code depends on the tray module for it. Both should draw on one shared definition, so that they stay in step and the window no longer reaches into the tray.

Right now battery_fill_colour in this UI file includes tray/icon.hpp and calls tray::bar_colour(tray::battery_look(percent, false)). It then halves the red, green and blue channels of the ARGB value so the green, amber and red fills stay dark enough for text to sit on them. The mapping from a level to tenths, and from tenths to a colour, lives in the tray code: one tenth or less is critical, two tenths is low, anything above that is full. Because of that, the window depends on tray internals only to get a colour.

I plan to move BatteryLook, battery_look, bar_colour and the colour constants into common/battery_look.hpp, in the hushlink namespace. The colours go under a battery_colour namespace there. In the tray header I can alias them with using-declarations and make icon_colour a namespace alias. That keeps existing tray callers compiling without touching every one of them. The definitions also have to leave the tray source and go into a matching common source file, and the build probably needs to list that file. Here the include changes, and the calls become unqualified, which works because this file is presumably inside hushlink. A test should pin down the boundaries: 0, 10, 11, 20, 21 and 100 percent, with levels over 100 clamped to 100. It should also check that the half-brightness fill still comes out the same.